When a frame's damage is made of a few small parts far apart, such as an editor line, a preview line and the status bar, the window repaints everything. This is because those parts' bounding box spans most of the window. Small scattered updates should paint only the damaged parts, so typing stays cheap.

In paint_frame I decide between clipping to the damaged region and repainting the whole window. Today the test looks at area->boundingRect() and calls the damage "most" of the window once that box exceeds 0.6 of the viewport's width times height. A thin strip at the top, another in the middle and the status bar at the bottom give a box almost as large as the window. So damage_ is set to nullptr and the whole frame is painted, even though only a sliver changed. The thing to measure is the area the region actually covers. I'll sum width times height over the region's rectangles in a small helper, using doubles to avoid int overflow, and compare that against the same 0.6 threshold.

QRegion keeps its rectangles non-overlapping, so the sum is the true covered area with no double counting. The box variable stays, probably because later code uses it. A nullopt area still means a full paint, as before. A test should pin two cases: three distant small rects that span the window must still clip, so damage_ stays set, and a single rect over 0.6 of the viewport must paint everything.